The fake Yaesu radio used by our tests and benchmarks has grown options that no test should depend on: a way to delay the next answer by a chosen time, and a record of when each command arrived. They make the double harder to read and trust, and they invite timing-based tests that are slow and flaky. The fake radio should keep only what the tests need: recording commands, rejecting, silencing, noise before an answer, and line-speed pacing. Answers should still go out strictly in the order their commands came in. Tests and comments that lean on the dropped options go with them.

Today the fake radio has four one-shot behaviours in its Override list: reject, silence, delay and noise. A delay override carries a milliseconds value. When respond() builds an answer, it passes that value to schedule(). schedule() then works out when the line is free, takes the start as the later of now and lineFreeAt, advances lineFreeAt by the transmit time, and sets the reply as due at lineFreeAt plus the delay. Because a delayed reply can be due later than one scheduled after it, schedule() uses upper_bound on the due time to insert each reply into a sorted position. respond() also stamps every received command into receivedTimes next to received, and receivedTimes() hands that list out.

Both features exist only so tests can play with timing: a late answer, and when each command arrived. I want to drop them rather than keep them around unused. Tests built on wall-clock gaps tend to be slow and flaky, and the sorted insert only earns its place because of the delay. Once the delay is gone, a reply is due exactly when the line becomes free. That time never goes backwards: the start is at least the previous lineFreeAt, and the transmit time, derived from a non-negative size over a positive baud rate or left empty, is not negative. So the replies are already in due order, and appending keeps the queue sorted. I will note this at the append so nobody brings the search back by reflex. send() schedules with an empty transmit and also lands at the current lineFreeAt, so injected bytes still queue behind earlier answers.

I will not keep the delay parameter with a zero default. That would leave dead branches in schedule() and a misleading enum value, and the header would still advertise a "late answer". Override loses its delay member. Behaviour loses its delay value. noiseBeforeNext()'s aggregate initializer has to drop the empty slot it used to fill for the delay, otherwise it would hold one initializer more than Override has members and would not compile. The schedule() declaration in State, its definition, and both call sites need the new signature. respond() no longer reads special->delay. Without the 0ms literal, the chrono_literals using-declaration can go from this file.

In the header, delayNext() and receivedTimes() go, and the comment listing the one-shot behaviours no longer mentions a late answer. I will also trim the usage example out of the class comment. Before building, I need to search the tests for any remaining caller of delayNext or receivedTimes and remove those tests or rewrite them without timing. Some test files in this same cleanup also lose their timing helpers, a date-stamp check and a OneShot test. The disconnect test stops relying on a pre-loaded channel and drives the same-turn and mid-run cases in one sequence.

Edge cases: a silenced command still records into received and schedules nothing. A rejected one still schedules "?;" with its transmit time. Noise with no answer is still sent alone. None of these touched the delay. writeDueReplies() probably takes replies from the front while they are due; it already depended on the sorted order, so I should confirm it makes no other assumption about insertion position.

Tests should pin down that answers to several quick commands arrive in command order, even with line-speed pacing on. Bytes injected through send() should come after answers already queued. Noise should still precede its answer. Rejection and silence should still behave per prefix and per count. The existing suites that no longer use the removed calls should compile and pass unchanged.